The SOCKS5 proxy handshake lives in a separate object that callers must build from loose references to the connection state, socket and loop, plus their own hooks. Socket wiring can pass it as null, and then proxy replies are never judged. Several outcomes are also wrong. A failure is shown only if the caller supplied a hook, so otherwise it is silent. Game bytes that overflow the ring along with the CONNECT reply are ignored, and the login still goes out. The connect wait keeps running after the program has ended. The handshake should run from the client itself and report all of these properly.

Today `Socks5Client` holds a `ConnState&`, a `platform::Socket&`, a `toolkit::EventLoop&` and its own `Hooks` struct with `showFailure`, `succeeded` and `startMainLoop`. `DataArrival` and `WireSocketEvents` take a `Socks5Client*`, and `DataArrival` calls `HandleSock5Reply` only when that pointer is non-null. So whether the handshake is driven at all depends on every caller remembering to build and pass the object. The client already owns the connection state, the socket (`Winsock1`), the loop, a message box and an end state. I want the handshake to be free functions taking `Client&`, so there is no second owner of those references. The hooks move onto `c.conn.hooks` next to the existing `overflow` hook, and `succeeded` becomes `proxySucceeded` there.

I prefer this to keeping the class and handing it a `Client&`. A class would add nothing except a lifetime to manage. `SendMsg` and the socket wiring are moving to `Client&` as well, so free functions keep the style consistent. `SendSock5Request`, `Fail` and `Succeed` become internal helpers in an anonymous namespace. `ConnectToSock5Server` and `HandleSock5Reply` stay public.

There are four behaviour problems to fix while doing this.

First, `Fail` calls `showFailure` only if it is set, so a client without the hook closes the socket and says nothing. I want it to fall back to `c.msgBox->Show(text, toolkit::kOkOnly)`. It must still set `Sock5Step` to idle first, because the box runs the loop and nothing may judge the buffer in the meantime.

Second, `Succeed` ignores the result of `StoreArrival`. If more game bytes than the ring holds arrive behind the CONNECT reply, the login is still sent and the main loop started. Instead it should reset the proxy buffer, call `hooks.overflow` (the same end as any other overflow), and return without `proxySucceeded`, without sending `check`, and without `startMainLoop`.

Third, the connect wait only consults the caller's `stillValid`. I will wrap it so the wait also stops when `c.Ended()`, and an empty `stillValid` counts as valid.

Fourth, the `at` accessor in `HandleSock5Reply` indexes `ProxyRead + i` directly, while `n` is computed modulo `kProxyBufSize`. I will take the index modulo `kProxyBufSize` so reading stays inside the buffer. `ResetProxyBuffer` before each request probably keeps `ProxyRead` at the start, but the accessor should not depend on that.

The edge cases stay as they are. A reply shorter than two bytes, or shorter than the computed CONNECT length, returns and waits for more. An unknown address type fails with the connect text. A greeting asking for user/password with an empty user fails with the login text. A proxy still connecting when the deadline passes, or refusing, gets the greeting's failure text. An invalidated or ended wait returns with no text at all.

Elsewhere, the header drops the class and declares the two functions, with `stillValid` defaulting to empty, and documents the message-box fallback and the end condition. `DataArrival` loses its null check and always calls `HandleSock5Reply(c)` while `RecvToRing` was false. `WireSocketEvents` reads the overflow hook from `c.conn.hooks`. Callers that built a `Socks5Client` will need updating, and they probably set the renamed `proxySucceeded` hook.

Tests should run against the fake-backed test client. They should check these cases:
- A refused proxy without `showFailure` records the text in the message box and closes the socket.
- An ended client stops the connect wait without any text.
- A CONNECT reply followed by too many game bytes fires `overflow` and sends no login message.
- A normal handshake with trailing bytes stores them in the receive ring and sends exactly one `kMessageSize` login.